The pose editor's tool entry points have names that don't match the rest of the editor. The view dispatches from handlers named like OnLButtonDown and OnMouseMove, but the tool object offers AddBonePress, JointMove, LinkRelease and similar. Some names also describe the wrong thing: "Joint" for what the user knows as the bone-moving tool, "PartHandle" for the selection's transform handles. Anyone tracing a mouse event from the view into the tools has to translate between two vocabularies. I want these entry points renamed to follow the editor's event-handler style and the user-facing tool names, with no change in behaviour.

The tool object exposes three families of gesture handlers, one per tool: Add Bone, Select/Move Joint and Link Joints. Each family has a press, a move and a release. The Add Bone release commits the new bone, adding one bone and one undo step for a drag of 16 scene units or more. The Select/Move Joint release closes the bone edit if anything was edited, and the Link Joints release applies a link drop. There is also a hit test for the selection's transform handles, which PartPress uses to decide whether a press begins a handle drag (h >= 2), and a predicate that picks the move cursor for the joint tool. The logic is sound. The problem is only how these are named compared with the view that calls them.

I am making this a pure rename. The new names follow the view's event vocabulary. The Add Bone handlers become OnAddBoneButtonDown, OnAddBoneMouseMove and OnAddBoneButtonUp. The joint tool's press and release become OnMoveBoneButtonDown and OnMoveBoneButtonUp. The Link Joints handlers become OnLinkJointsButtonDown, OnLinkJointsMouseMove and OnLinkJointsButtonUp. HitTestPartHandle becomes HitTestTransformHandle, because it tests the handles of the selection bounds, not anything specific to a part. JointToolMoveCursor becomes GetBoneToolCursor. RemoveHoveredLinkEnd becomes RemoveSelectedLinkEnd. The joint tool's move handler becomes OnBoneDrag.

I considered moving the dispatch into one virtual per-tool interface. That would be a structural change, though, and the view's if/else chain keyed on kToolAddBone, kToolSelectMoveJoint and kToolLinkJoints works fine. Renaming gets the readability benefit without risking behaviour.

I have to keep every body exactly as it is, because a rename is where accidental edits slip in. Two of the new names read more narrowly than the code. OnBoneDrag still runs when buttonDown is false and updates lastPoint on hover. RemoveSelectedLinkEnd still acts on hoveredEnd. I am not changing what either function does. CaptureLost calls the release handlers directly, so those calls get the new names too. The order and conditions stay the same: PartRelease first when a part drag or marquee is in progress, then the Add Bone release if addActive, then the joint release when a handle, pending move, active move or grabbed joints exist, then the link release if linkDrag.

Several other places change alongside. The header declarations move over, and their comments about ctrl and alt and about the move cursor stay with the renamed functions. The view's OnLButtonDown, OnLButtonUp, OnMouseMove and UpdateCursor are updated to the new names. The same effort renames a few neighbours: OnTestBones becomes OnPosableTestBones, the view's OnCaptureLost becomes OnCaptureChanged, and the navigation view's ScrollWorld becomes GetScrollWorld. Those callers need updating too. Renaming OnCaptureLost still needs a look wherever the framework hooks it up, so it keeps being called when capture changes. I also need to search the whole project for any remaining callers of the old names, since anything I miss becomes a build error.

For tests, the existing tests are the right check. The Add Bone test covers the 15.9-unit drag that adds nothing, a first bone named "Bone 1", the missed press off a joint, and a child bone parented to bone_1. The joint test covers the two grabbed joints, the selection tie going to bone_2, and the 2-pixel drag threshold. Both should be switched to the new names with their assertions untouched. If they build and their expectations still hold, the rename has not changed behaviour. I won't add new assertions, since there is no new behaviour to pin down.